The idle CPU benchmark measures each screen just once by default. A single noisy sample can push a screen past its target (1% of a core, or 2% for the home tab) and make results flaky. By default it should take several samples and keep the best, without the caller having to set anything.

Right now `runs` comes from VEXO_IDLE_RUNS, and when that is unset it falls back to 1. The benchmark already keeps the best of its runs. With only one run, though, there is nothing to compare. A background hiccup during that single window is reported as the screen's idle cost. I want the default to be 3. The variable still overrides it, and `std::max(1, ...)` still keeps 0 or a negative value from disabling the measurement. Three runs are enough to filter out an occasional spike without multiplying the wall time too much. The header comment states the default, so it has to say 3 as well. Otherwise the documentation would be wrong.

A related benchmark with a fixed `kRuns` gets the same treatment, going from 9 to 15 repeats for steadier numbers. Other harnesses may use similar defaults and probably deserve a look. To check the change, run with VEXO_IDLE_RUNS unset and confirm three runs happen per screen. Then confirm that an explicit value such as 1 is still honoured.